The benchmark that sets gridrun against the classic serial loop times each simulate run only once, and it times the per-call cost of powf, expf and logf only once. On a shared or busy machine a single sample picks up whatever else is running, so the reported engine times and the transcendental floor jump around between runs and can't be compared fairly. It also doesn't say which cell kernel the engine used, so a number can't be tied to a code path. I want stable, repeatable timings, and the kernel in use printed next to the run size.

Right now main() runs the classic loop once. Then it calls simulate once with 1 thread and once with 2, stores each wall time in engine_s, and checks the surface, inter- and groundwater series against the classic result value for value. After that, call_ns() times powf, expf and logf one time each. Those per-call nanoseconds, multiplied by the call counts the classic loop gathered, give floor_s. With one sample per figure, any interference from the machine goes straight into the printed ns/cell-step and into the floor.

Noise on a shared machine only ever adds time, so the minimum of several runs is the right estimate. A mean or median would still carry some of the interference. I'll run the two thread counts three times, alternating 1 and 2 within each round rather than three in a row for one count. That way a slow patch of machine time is less likely to land on just one of them. engine_s starts at 1e300 so the first std::min takes the first measurement, and that needs <algorithm>. The equality check stays inside the loop and is ANDed every time, so all six runs have to match the reference, not only the last one. The classic loop still runs once. It is the reference for the results, and repeating it would double the cost of a long run for little gain. I'll also update the header comment at the top of the file to say three runs each, fastest kept.

The call timings get the same treatment. I take call_ns() once, then two more times, and keep the minimum separately for pow, exp and log. Each field's minimum may come from a different round, which is fine because they are independent measurements. ns has to become non-const for this. floor_s is then built from the minimised values exactly as before.

Other code now lets the engine choose between cell kernels: a generic one, plus kernels that put cells side by side in 4, 8 or 16 lanes. The test suite can select them with select_cell_kernel and name them with cell_kernel_name. A benchmark number means little unless you know which kernel produced it. So the first printed line gets "cell kernel %s" filled from cell_kernel_name(). The benchmark file probably needs the cell_loop header included for that. I still need to check whether it already comes in through another include.

There is no unit test for timings. The part worth pinning down is the value-for-value comparison, and now it covers every repeated run. The engine test alongside this change already checks that every kernel, at five tile lengths and three thread counts, produces identical series and maps, and identical groundwater storage and interception in the balances. That test is what justifies this benchmark using whichever kernel is active without comparing kernels itself.